The offline note in the top bar reaches the tuning model through a global accessor to decide whether to show the unsaved-edits mark. Because of this it cannot be built or tested against a model of our choosing. The note should work from whichever model the window gives it, the same as the other widgets now being moved off the global.

Right now StatusNote::refresh calls Model().hasOfflineEdits() when the link is down. If that is true, it puts the "● " mark and the UnsavedEdits text in front of the offline note. That tie to the global model is the only one the class has. LinkForm, TuningPanel and Kestrun are all moving to take a TuningModel reference in their constructors, so the note should follow the same pattern. I am taking the model as a const reference because the note only reads it. A forward declaration of TuningModel is enough in the header. The reference is stored last as model_, and the constructor's initializer list sets it up.

Whoever builds the note, probably Kestrun, which now holds model_, has to pass its model in. The model must also outlive the note. A test should create a note with a model that has offline edits and check that the mark appears while offline. It should then check that the mark is absent when the model has none.